Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform, constructs an application object, and runs the Google Benchmark init/run/shutdown sequence, sometimes followed by a cleanup call. Put this in one shared place, so each benchmark's main is a single call and the startup behaviour cannot drift between executables.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains do the same with small variations. Some use QApplication because they build widgets. One uses a bare QCoreApplication and never sets the platform variable. One calls core::ReleaseData after shutdown. I want a shared helper that is templated on the application type and takes an optional cleanup callable. Then each main becomes one call, and those variations are stated at the call site instead of hidden in copied boilerplate. This file only needs QGuiApplication, so here the call is the plain form.

Things to watch. The environment variable has to be set before the application object is constructed, or the offscreen platform has no effect. The cleanup has to run after benchmark::Shutdown but while the application object still exists. I still need to decide whether the QCoreApplication case should get the offscreen variable. Setting it is probably harmless, but I should check. The privatedata header also moves up a directory, so its include paths need updating. A good test is that each benchmark binary still starts headless, accepts benchmark flags such as --benchmark_filter, and exits with status 0.